Encrypted archives are always written with ZipCrypto. The -mem=AES256 switch should produce WinZip AES-256 entries instead, and -mem=ZipCrypto or no -mem switch should keep today's behaviour. Users need stronger encryption than legacy ZipCrypto when they protect backups.

Right now writeArchive opens its ZipWriter with just the password, or an empty QByteArray when the request is not encrypted. So every encrypted archive comes out as ZipCrypto, whatever the user asked for. The command-line parser and ArchiveRequest are gaining a field for the encryption method. The writer's open call is gaining a second argument of type ZipWriter::Encryption. What I need here is the link between them: turn ArchiveRequest::Encryption into ZipWriter::Encryption and pass it to open.

I map the two enums explicitly instead of casting between them. That keeps the request type separate from the writer type, and anything that isn't Aes256 falls back to ZipCrypto. The password rule stays as it is: an unencrypted request still passes an empty QByteArray. The writer sets AES mode only when the password is non-empty, so choosing AES without a password should still write plain entries. A test should check that -mem=AES256 produces entries using the AES method. It should also check that the default still writes ZipCrypto, and that an archive with no password is written unencrypted.